When an RTMP message is larger than the inbound chunk size, its chunks can be split across separate reads or interleaved with chunks from other chunk streams. The connection should put such messages back together correctly across calls during both the handshake/connect phase and normal reading. It should also start from a clean state on every open and close, so that no stale fragments leak into a new session.

Both rtmp_open, in its connect loop, and rtmp_read call rtmp_packet_read with the transport, c->inChunkSize and the per-chunk-stream header table c->received. None of these holds the body bytes of a message that is only partly delivered. If a read returns after one chunk of a multi-chunk message, or a chunk for another stream comes in between, the partial payload probably has nowhere to live across calls and gets dropped or misassembled. The reassembly buffer belongs to the connection, like received and sent, so I am adding a partials member to RtmpConnection and passing its address as a new trailing argument to rtmp_packet_read. I prefer this to a static or function-local buffer because several connections can be open at once and each one needs its own state. rtmp_packet_read's signature and its other callers still need a look so that they match the new argument.

rtmp_open already zeroes received and sent and resets the counters, so partials gets cleared there too. rtmp_close clears it next to tracked and the info releases, so a reused connection never resumes a half-built message. A test should feed one message split across chunks, with another stream's chunk between them, through successive reads. It should also check that closing and reopening discards a pending fragment.